Dropping 8-bit paletted pictures at random places on a very large 32-bit surface, such as a 4K screen, is slow. The rows being written are seldom in the cache, and each line is read in before it is overwritten. The pictures should be written faster there, with pixels identical to today's at every position along a row, at both edges, and when the picture is partly off the surface.

Right now the one-to-one path converts each 8-bit row to XRGB through the opaque palette with CopyIndexedRow. It prefetches the destination row IndexedPrefetchRows ahead so the misses overlap. That still reads each destination line in before overwriting it. I plan to use streaming stores when the surface is larger than about 16 MB and the target area was not written lately. If the area was just written, ordinary stores find it cached, and streaming would only push it back out, so that case keeps the present path. Streaming stores only pay off for whole 64-byte lines, so the streaming kernel handles the unaligned head and tail of each row with ordinary stores. EndStreaming has to run after the rows so the stores are ordered. The kernel tests also need to cover both kernels, every pixel offset within a line, and lengths around 32.

This test should pin the surface-level behaviour. I will use a destination of 4100 by 1100, which is about 18 MB and so over the threshold, and fill it with a hashed pattern so that stray or missing writes show up. Then I drop 24 replayable random pictures, up to 200 by 40, at positions reaching past every edge of the surface. After each one I compare the whole surface against ReferenceCopy. Because these areas are not written lately, the pictures probably take the streaming path.